The reference host window only shows the outcomes of prompts run from the Prompts menu. Nobody can see property bindings at work: combo boxes tied to properties over list models, in both directions. I'd like the host app to show them next to the outcomes, so they can be tried by hand and captured in the gallery.

Today HostMainWindow's constructor makes the read-only m_outcomes text edit the central widget, so the window has room for one view only. The bindings demonstration lives in its own widget, a new page that also needs to render standalone in the gallery. Simply stacking it under the outcomes in a layout would work, but it would crowd the text area and mix two unrelated things. So I am putting both into a QTabWidget named "hostPages": outcomes first under "&Outcomes", the bindings page second under "&Bindings". That keeps the outcomes as the default view, so the Prompts menu behaves as before.

The tab widget takes ownership of m_outcomes and of the page, with the page parented to the tabs. Other code that reaches m_outcomes directly should still work, but anything that looked up centralWidget() as the text edit needs a look. A test should find "hostPages", check that it has the two tabs in order, and check that a prompt's outcome still lands in m_outcomes.